The sources are formatted inconsistently. Some lines run past the column limit, others wrap early although they would fit, and control-statement braces are placed differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In this file, SolveCoarsestSystem splits its SolveTridiagonal call before lines.pFactor, even though more arguments fit on the first line. SolveCoarsest also spreads its signature over two lines when it fits on one. Elsewhere I have the opposite problem: calls to ColumnElement and RowElement, the ComputeCouplings declarations and the ForZebraLines lambda run past the width. Loops and if/else in other files put their opening brace on a separate line. I do not want to fix these by hand one at a time. I would rather run the project's formatter over all of them in one pass, so everything follows a single rule and a formatting check stays clean afterwards.

Function definitions keep their opening brace on its own line. Only braces after control statements move up to join the statement. Comments that run too long, such as the ComputeCouplings doc comment, are rewrapped as well. Nothing semantic may change: argument order, loop bounds and the early return after ForZebraLines all stay exactly as they are. To verify, the build and the existing solver tests should pass untouched, and a formatter dry run should report no remaining differences.